Saving and renaming user scales fails silently. If the file being overwritten was deleted, the chosen folder sits under a file, the scale folder is missing, or a rename target already exists, nothing happens and the user is never told. Save Scale is also unreliable about which file it overwrites: a scale just saved as or renamed is not treated as the current one, and a stale one can survive loading a different scale or preset. Each failure should give one clear message and leave files, the shown name and the scale untouched. Save Scale should offer to overwrite exactly the user scale currently on show.

Today `savePreset` with `idSaveScale` writes over `curUserScalePath` only when that file still exists and its folder is writable. Otherwise it just returns. Save as returns quietly when the scale folder is missing. `writeScaleFile` can fail after the name button has already taken the new name. `writeScaleFile` never records the file it wrote, so after a Save as, Save Scale still knows nothing about that file. I am giving the panel a `tellFailure` path with a "title: message" pair, built on the `presetfiles` message helpers. A small local `whyNotAScaleFile` separates a folder in the way, something that is not an ordinary file, and a file that is gone. A failed write puts the shown name back. A successful write sets `curUserScalePath`.

The other half is forgetting the user scale when something else replaces it. Clearing the path at each call site (Initialize, New preset, preset load, state load, undo, folder change) would scatter the same line everywhere and miss paths I have not thought of. So the panel becomes a `juce::ValueTree::Listener` and reacts in `valueTreePropertyChanged`. The care needed is that a root change, and the panel's own load from the User list, must not count as "another scale". The test pins the root case explicitly.

For tests I do not want real dialogs, so the rig hooks both outputs. `failureNotice` collects into `notices`. `launchChooser` counts launches whose flags include `saveMode` in `saveChoosers`. On top of those, `saveScale()` reports what Save Scale does. "question" means exactly one menu was shown, no chooser was launched, and the items read "1000 Overwrite, 1001 Save as new". "chooser" means no menu was shown and exactly one save chooser was launched. Any other outcome gets a distinct label ("odd menu" or "neither") so a failure points at the cause.

The failure test is table-driven, with five cases: overwriting a deleted file, saving as below the file "Blocker", saving as with a missing scale folder, renaming onto "Taken", and renaming a vanished "Lost". Each case must produce exactly one notice with the expected prefix. After each, the file list, the contents of Old and Taken, the shown name and the degrees must be unchanged, and `fileChooser` must be null. The missing-folder message contains the user's path, so I match only its start. A last check confirms that a successful save as and rename add no notices.

The overwrite test starts with nothing loaded, where Save Scale means Save as. Then it loads "My Mixo" from the User list, waits for the tables to settle, toggles B, and answers Overwrite. That must rewrite the same file with the edited degrees, keep the name "My Mixo", and create no new file. Choosing a built-in returns Save Scale to the chooser. A scale saved as "Ionian" then gives the question. After renaming it to "Ion", `curUserScalePath` must follow the rename.

The forgetting test loads a user scale inside its own transaction, changes the root, and checks that Save Scale still asks. Then it applies each replacing action in turn, including an undo through the preset bar. Some of these rebuild the panel, so the test pumps until `bottomStrip` exists and the path is empty before expecting "chooser". The preset rig in the other test file gets the same notice hook, so editor failures are probably caught the same way there.